When a data file sits on a shared folder, two people can open it at once and silently overwrite each other's work. The program also never notices when another program changes or deletes the file after it was opened. A later save simply writes over it. What I want: opening a file another user already has open should say who holds it and offer a read-only open. A save over a file changed or deleted on disk should ask before writing. Coming back to an unedited file that changed elsewhere should offer to reload it. Today, work is lost without warning.

Today the session keeps only a file name. `OpenFile` loads the path and records it. `Save` writes straight to `fileName_` whenever there is one. `AskNameAndWrite` adopts whatever name the dialog returns. Nothing records what the file looked like when it was read, and nothing marks it as in use by this program. Both problems come from that missing state. Nothing can compare the disk against what we read, and nothing stops a second user from taking the file.

I will hold three things beside the name. The first is a `DataFileLock` for the file. The second is a read-only flag. The third is the `FileStamp` taken at read or write, plus a second stamp for the last change already reported. `ReadDataFile` and `WriteDataFile` will hand back stamps. One detail matters: the write stamp has only the file status and no hash, because hashing the bytes on every save costs time. So when the status differs and the remembered hash is still zero, I hash the saved copy's joined lines. A file rewritten with identical bytes and size then counts as unchanged. Setting a file's name, lock, flag and stamps on open and on Save As goes through a single `SetFileState`, which also tells the view the file state changed. `ForgetDocument` releases the lock and clears everything.

Claiming access on open has several cases. If we already hold the lock for the same path, for example when opening it again or reloading, the lock carries over rather than being released and taken again. Files under the shipped folder open read-only without a lock. A folder where no lock can be created also opens read-only, with a notice after the load. A lock held by someone else gets a three-button question: read-only, open anyway, or cancel. Recovery cannot be cancelled, so there the user only gets a notice and the file opens read-only. Recovery also stamps the data file as it is now, because the recovered edits apply to that state. The new lock lives inside the access object until the load succeeds, so a failed load never leaves the new lock in place as the current lock.

On save, a read-only document always goes to Save As. Otherwise I check the disk first. If the file changed, the user chooses between overwrite, save as, and cancel. If it was deleted, the choice is save, save as, or cancel. I default to "save as" because it loses nothing. A cancelled save now has to count in `ConfirmDiscard` just like a failed one, or closing would throw the edits away. Save As claims the new path before writing. If someone else holds it, the user confirms the overwrite and the lock is forced. The chosen file's stamp starts unknown, since the user has already decided to replace what is there.

For reviewing on return, changes that were already reported are not reported again; the second stamp exists for exactly that. A deletion waits until the save asks about it. If the document has edits, or there is typing not yet committed, the user gets a notice that the save will ask. Otherwise they are offered a reload that keeps the lock. This needs the prompt layer to gain a three-labelled-button `Ask`. The fallback `Choose` in the base class maps it onto Yes/No/Cancel.

Tests should pin down several things. Each answer to the changed-on-disk question should leave the right bytes on disk and show or not show the save dialog. Cancel should leave the document changed, and a later close should stop cleanly. The lock file should be ours after opening. A foreign lock should lead to a read-only open. A deleted file should be written again only when the answer is Yes.